When a pattern runs on the PikeVM, find() walks the whole text. This happens with a Unicode-aware \b on non-ASCII text, where RE2's extents are not exact, and with an empty-able loop. A short match early in a long text therefore costs as much as one at the very end. Patterns whose every match must end at the end of the text, like \w{1,1000}$, also pay a full forward scan in both search() and find(). I want these calls to cost roughly what the neighbourhood of the match costs. They must still return exactly the whole text's leftmost-first span and the same yes/no answer.

Today find() first asks dfa_finds_nothing. If the pattern has an empty loop or RE2 is not exact on this text, it then calls vm.find(text, 0) over everything. Otherwise it asks RE2 for the span. search() has its own RE2 and DFA route. The lazy DFA only feeds a yes/no filter, although it knows more: where the earliest match ends. For the PikeVM route I want to keep that end, through the DFA's earliest_end, and use it to narrow the PikeVM's work.

The bound needs the longest possible match, so I compute max_match_bytes from the node at compile time. Let e be the earliest end. Any match starting before e − max_bytes would end before e, so the leftmost match starts no earlier than that. It also ends no later than its start plus max_bytes, which is at most e + max_bytes. I run the PikeVM on text.substr(0, to) with a starting offset of from. That way assertions at the window's start still see the real preceding text. I also run it one character past near_end, so \b and $ see a real neighbour at the far edge. A match that reaches into that extra character may exist only because of the cut, such as a $ at the truncated end. So I accept the near result only when its end is at most near_end; otherwise I search the whole text again. Both edges are moved to character boundaries, stepping over at most three continuation bytes, so the PikeVM never starts or stops inside a UTF-8 sequence.

I only narrow when max_bytes is at most FIND_WINDOW_BYTES (64 KiB). Beyond that the window saves little and the bound may be UNBOUNDED, so the plain whole-text search stays. When earliest_end reports NO_MATCH I return none at once. When it returns no value, probably because the DFA gave up, I fall back to the full scan. The RE2 path keeps its dfa_finds_nothing check, now placed inside its own branch.

End-anchored patterns get their own treatment. EndAnchoredSearch::build looks at the node and program and, for patterns whose matches all end at the text's end, gives a searcher that works from the end. search() asks it for any start, and find() asks for the leftmost start and returns a span ending at text.size(). Its tables are about as large as the program, which the budget already paid for. Charging them separately would change which keywords of a set fit the budget, so I deliberately leave them uncharged. The new header needs including.

I considered running the PikeVM only forward from e − max_bytes to the end of the text. That would still scan the long tail for nothing, and it would not handle the question of assertions at the cut edge. The explicit window with a guarded far edge and a fallback keeps the answer exact.

Tests should compare Pattern::find and Pattern::search against a PikeVM built from compile_form and run over the full text. The cases should include long runs of é under \pL{1,200}\b, matches surrounded by digits or spaces, and texts with no match at all. They also need alternations where a shorter branch wins leftmost-first, and end-anchored patterns with a trailing "!" or a newline before $. Begin and end must match exactly. The differential harness should record the oracle's first span too and check find() against it, except for patterns with an empty loop, whose extents legitimately differ.